Several native modules (bitmap, drawing, font and GL) each keep their own private copy of the same helpers for reading a native's arguments from the VM stack. The GL and font natives also return their results through bitmap-named helpers even though they have nothing to do with bitmaps. The copies drift in naming (`_arg`, `_yglArg`, `_fontArg`) and invite mistakes. Natives should have one common, neutrally named way to read argument i of an n-argument call and to return a value or the first argument. Behaviour must stay exactly the same.

Today this file opens its native section with two static inline helpers, `_arg` and `_argInt`. They are built on the rule in the comment that argument i of an n-argument native sits at depth n - 1 - i. `_arg` calls `stackGet(thread, arity - 1 - i)` and `_argInt` wraps that in `valToInt`. Every native here uses them, and most then return through `bitmapReturn` to replace the arguments with one value, or through `bitmapReturnFirst` to hand back the first argument. The drawing file has the same pair again. The GL file has `_yglArg`, `_yglInt` and `_yglFloat`, and the font file has `_fontArg`. All are the same stack arithmetic under different names, and the GL and font natives still call `bitmapReturn`/`bitmapReturnFirst`.

That duplication is the whole problem. Nothing is broken, but each new native module tends to grow another copy, and a copy that gets the depth formula slightly wrong would read the wrong arguments without any error. A GL native that returns through a function named after bitmaps also ties unrelated modules to the bitmap header for no reason.

I plan to add one shared set of helpers next to the stack primitives: `nativeArg`, `nativeArgInt`, `nativeReturn` and `nativeReturnFirst`. I will then delete the private copies and switch every call site. `nativeArg` keeps the signature (thread, arity, index) and the same n - 1 - i depth, so each call site changes mechanically with no reordering of indices. That is better than leaving one file's `_arg` and making it non-static, because the name would be meaningless outside that file. It is also better than a macro, because inline functions keep type checking. For the return helpers I want exactly what `bitmapReturn` and `bitmapReturnFirst` do now. The simplest route is to move those bodies, then either delete the old names or keep them as thin aliases until every caller outside these files has been checked. That still needs a look across the project.

A few edge cases matter. In `bitmapToTab`, after `stackPushmalloc` the record is read again with `nativeArg(thread, 2, 0)` rather than arity 1. That is correct, because the push adds one slot, so the original argument now sits one level deeper, and I must keep that 2. `yglTextureCreate` returns with arity 0, so `nativeReturn` has to handle an arity of zero as `bitmapReturn` did. `yglDrawFrame` and `yglBindTexture` still read some arguments with raw `stackGet` at fixed depths. Those stay as they are, since they are equivalent. Dropping `_yglFloat` means any GL native still reading floats needs a float variant of the shared helper, or another route to the same value. I have to check the remaining GL code for such callers before the build will pass.

Beyond these four files, any other module that defines its own argument helpers or calls `bitmapReturn` should move too. The shared helpers need a declaration visible to all natives, so include lists may have to change. If the bitmap header keeps exporting `bitmapReturn*`, I should decide whether it stays as an alias or goes away.

Since behaviour must not change, tests should pin down argument order and return shape rather than the helpers themselves. I would test that `bitmapGet` reads x and y in that order and returns nil out of range. `bitmapCreate` with a negative size should return nil. `bitmapErase` and the blit natives should return their first argument. `bitmapToTab` should still produce a table of width times height entries after an allocation that collects. A GL bind on a released texture should yield -1. Text drawing should pass through the font argument at index 5 and the background at index 7, with nil giving -1.